When the video window is minimized or hidden, every channel still decodes in full and draws pictures nobody sees, which wastes CPU. While the window is unseen, decoding should drop to key frames only and nothing should be drawn. When the window shows again, every cell should at once show the latest picture that arrived meanwhile.

Today VideoFeed keeps decoding and drawing no matter whether the window is visible. drawChannel passes each picture to the painter as soon as pictureArrived accepts it, and the decode target exposes only cheaperSmallCells as a way to do less work. I want a visibility state on the feed. It is set from the window's hideEvent and cleared in showEvent. While it is set, keyFramesOnly reports true to the decoders, and drawChannel returns early so the picture stays in the store. I use an atomic bool next to the other flags because the decode threads read it. Cutting decoding to key frames, rather than stopping it outright, means a recent picture is ready the moment the window shows again. Full decoding can only resume at the next key frame. The decoder's frame handling probably needs to skip non-key frames, wait for a key frame, and count what it skips. The live web export should probably be exempt, since its pictures are seen elsewhere.

Showing the window has to clear the flag first, then invalidate every cell and refresh. Otherwise the cells that were skipped stay stale. The test double for the decode target needs the same override. A test should check three things. keyFramesOnly should follow hide and show. A picture decoded while hidden should leave takeDirty at zero. After show, that picture should appear in its cell.